The rules that decide which files, folders, modules and registry keys an entry from the backup copy of the uninstall manifest may act on sit in an anonymous namespace inside the uninstaller's source file. Nothing outside that file can reach them, so they cannot be tested on their own or reused by other uninstall code that reads the same copy. The behaviour should stay exactly as it is, but live as its own unit beside the other uninstall helpers. That makes the checks testable and keeps this file focused on performing removals.

Today `BackupScope` is a class in this file's anonymous namespace. Its constructor resolves the install folder and the maker's `Kelvane` folder under Common Files. It also collects the common and per-user Start Menu `Ovrin` folders and the `Ovrin.lnk` desktop shortcuts, using `SHGetFolderPathW` with CSIDL constants. That is the only reason this file includes `<shlobj.h>`. The class then answers four questions. `AllowsModule` permits programs only under the install folder, and modules also under the maker folder. `AllowsFile` and `AllowsDir` permit paths inside the known folders; a folder entry may also name one of those folders itself, and a file entry may name one of the shortcuts. `KeyFloor` returns how many subkey components must remain when pruning under HKLM or HKCU, or nothing for a key outside the product's subtrees.

Because the class is file-local, its path and registry rules can only be exercised through the whole uninstall flow. Those rules are fiddly, so that is a problem. Paths must be absolute, are normalised with "." and ".." resolved and trailing separators trimmed, and are rejected when they run through a link. Registry subkeys with an empty component are rejected. The `Run` key is accepted only when every value name is `OvrinNX`, and its floor equals the full part count so the key itself is never pruned. I want each of these pinned down directly.

I am moving the class unchanged into its own `backup_scope.h` under `TamberSetup/uninstall`, next to `installed_product.h`, `move_aside_names.h` and `removal_outcome.h`, which this file already includes. I could instead expose a few free functions or split the path and registry parts. But the callers here hold one object built once from the install folder and Common Files, so keeping a single class with the same constructor and methods lets every call site stay as it is. The `<shlobj.h>` include goes with the class, since this file no longer calls the shell folder API itself. I still need to check that nothing else left here relies on that header. `windows_include.h` stays at the top.

The moved code needs its own includes for `std::optional`, `std::vector`, `std::wstring_view`, `std::initializer_list`, `<algorithm>` and the base path helpers. It also needs whatever defines `setup::kMakerKeyName` and `setup::kProductKeyName`; this file gets those from its existing includes, and the new unit must not lean on include order. If I put the implementation in a matching source file, the build file has to list it, and the class has to sit in a named namespace instead of an anonymous one.

`InOrIsFolder` and the remaining helpers stay here. `InOrIsFolder` looks like `Inside` combined with `SamePath`, but it serves the removal logic rather than the backup scope, so I leave it alone. `kCommonPlaceholder` also stays.

Tests should construct the scope from known folders and check several cases. Relative paths, paths that climb out with "..", and the root folder named with a trailing separator must not count as inside. A folder entry naming the install folder is allowed, but a file entry naming it is not. Programs under the maker folder are refused while modules there are allowed. An unknown or empty folder allows nothing. For keys, tests should cover case-insensitive subtree matches with the right floors, `Software\Classes\Kelvane` only under HKCU, the `Run` key accepted only with `OvrinNX` values and with a floor of five, other hives refused, and doubled, leading or trailing separators refused.